Creating or editing thousands of groups in one drawing gets slow: each group change costs time in proportion to the whole drawing, so the total grows quadratically. Group selection and group lookups by name have the same problem. These operations should stay roughly linear in the size of the drawing.

Today sync_group_reactors walks every record in db.records. For each live entity it checks membership with a linear std::find over the group's member vector, then adds or drops the group's handle in the reactor list. So every entmod of a GROUP costs the whole drawing, times the member count. Only two kinds of entity can actually need a reactor change: current members, and entities that were members before the edit. Everything else can be skipped. I'll give the function an optional `former` list of items, defaulting to empty, and declare it that way in this header. entmod captures the GROUP's items before overwriting them. The function then visits each distinct member or former member once, and tests membership against an unordered_set.

Callers that create a group pass nothing. That is correct, because a new group has no former members, but I should check whether any other caller changes a group's member list without passing its old items. Duplicate 340 handles must be visited only once. Dead or non-entity records still get skipped, as before.

The same slowdown shows up in selection and in the ACAD_GROUP lookup, so those paths need to avoid copying every group's name.

Tests should cover two cases. Removing a member through entmod must clear that entity's reactor. Adding a member must set it on the new member, and entities that are not involved must keep their reactors unchanged.